Pulling queued records with kovane_pull_records only fills the caller's buffer back to back, each record right after the last. A caller who keeps each record inside a larger structure of its own, such as an array of structs with extra fields, has to pull into a scratch buffer and copy every record again. The pull should be able to place each record at a spacing the caller chooses, directly into that memory.

Today kovane_pull_records hands the buffer to RecordQueue::Pull, which copies the oldest records with two memcpy calls. The first covers the run up to the end of the ring and the second covers the wrapped part, so the records land packed at kovane_record_size(kind) apart. I plan to add a record_stride argument before name_ids. A value of 0 means the record size, which keeps the packed layout and lets existing C callers simply pass 0. Any other value below the kind's record size gets -1 alongside the other argument checks, since the records would overlap. To do that check I need the CKind from FindCKind, not just a null test. Pull takes the resolved stride. When the stride equals mRecordSize it keeps the two bulk copies. Otherwise it loops record by record, mapping index i to ring slot first+i while inside the run and i−run after the wrap. The bytes between records must stay untouched.

Every caller of both functions needs the extra argument: the queue tests, the allocation test, and the C API checks. The header comment should say the buffer holds max_records strides. A new test should pull a wrapped run with a stride larger than the record size into a buffer pre-filled with a marker byte. It should then check each record at its offset and that the gap bytes still hold the marker.